In the grid, keyboard range selection and letter seek leave the selection out of step with what the user sees. If Shift is released and pressed again between arrow keys, which is what test tools and some users do, the range restarts from the current row instead of growing. While Shift is held, the highlighted range is not the actual selection, so copying and counting act on something else. Letter seek moves the current row but leaves the old selection in place. The highlight, the selection and the current record should always agree. Callers also need a way to set the whole selection at once, with a single notification.

Today, pressing Shift in KeyDown always sets m_rangeSelect, resets m_rangeEnd to m_currentRow and clears the selection. A second Shift press in the middle of a range therefore throws the range away and anchors a new one at the current row. The fix is to reset m_rangeEnd only when no range is already in progress, and to leave it alone otherwise. The extending branch of the navigation keys only moves m_rangeEnd, scrolls to it with ensureVisible and emits selectionChanged. Rows inside RangeTop()..RangeBottom() are highlighted but never become the selection. I will call selectRange(RangeTop(), RangeBottom()) right there, so copy and count see the same rows as the highlight. I prefer that to adding range awareness to every consumer.

SeekLetter updates m_rangeEnd and the current row and scrolls. When not updating it emits pictureSelectionSync, but it never touches the selection. I will make it behave like a plain keyboard move: clear m_rangeSelect, make the found row the only selected row, and call notifySelection(true). I expect notifySelection to take over the sync that the direct pictureSelectionSync emit used to do, but I still need to confirm how it behaves during Updating(). The grid's Refresh needs to restore the selection to its records after a re-sort. For that I am adding SetSelection(rows). It drops rows outside 1..LastRow and duplicates, keeps the given order, sets the selection in one step and notifies once.

Tests should cover Down, Up, PageDown, PageUp, End and Home with Shift held and with Shift pressed anew before each key. After every step they should check that highlight and Selection() are the same contiguous range from the anchor, and that the range survives Shift being released. A plain arrow afterwards should leave exactly one selected row with RangeSelect() false. Letter seek should select only the row it finds.